Reading a built-in's address with FunctionAddress and passing it back to DefineFunction as a host callback breaks on Windows x86. The engine calls it as a stdcall host callback, but the built-in is cdecl, so the stack ends up unbalanced. Such a round trip should simply behave like the built-in.

Right now SetHostFunction stores whatever ErasedFunction it gets in item->HostFunction and sets item->Callback to CallHostFunction when that function is non-null. CallHostFunction then calls it as a host callback. On Windows x86 host callbacks are stdcall while the engine's own callbacks are cdecl. When a host hands back the address of a built-in such as Sqrt, it gets called with the wrong convention. Elsewhere the conventions coincide, so the bug only shows on that target. I can't change the caller's cast. The fix belongs where the pointer is bound: SetHostFunction scans BuiltinDefinitionList, skipping rows with a null Callback. On a match it clears HostFunction and installs the built-in as the item's own Callback, so it is called directly. Null and genuine host functions keep their current path. The header comment should explain this.

The test gets Sqrt's address, defines Root with it, and checks three things. FunctionAddress(root) returns the same address. The defined function actually computes: Root(16) + Root(2.25) is 5.5. That holds over repeated evaluations, since an unbalanced stack would probably only corrupt things after several calls.